The kanji practice sheet always carries the same generic heading, 漢字練習, even when the teacher gave the quiz sheet a title of their own, such as a lesson name like "第3課 家族". The practice sheet should carry the teacher's title instead, in both vertical and horizontal layouts. A very long title must not spill outside the printable area or run into the writing boxes. A quiz's stock title should still give the generic heading.

At present layOutPractice takes only the words, the choice, the page geometry and the metrics, so it can only print its fixed heading. I plan to give it an optional title argument that defaults to empty, with empty meaning 漢字練習. That keeps every existing caller working. On the pages side, practiceWords already walks the sheet structure, so it can also pick up the first Title entry. It should skip the two stock quiz titles, 小テスト（読み取り） and 小テスト（書き取り）, because those name the quiz and not the lesson. It then returns the words and the title together, and PracticePages::layOut passes both on. I prefer this to having the layout read the sheet itself, because the layout should stay unaware of sheet parsing.

The test should pin down two things. First, with a short title, the glyphs that fall inside the page's header rectangle must contain the title's characters, in both directions. The space in the title is probably not placed as a glyph, so I will look for 第3課家族. Second, with a 200-kanji title on a smaller page, every glyph must stay inside the usable area. No glyph may partly overlap a box: it has to be either fully inside one or clear of it. The title therefore has to be cut where it would reach the boxes, not wrapped into them or pushed off the page.